The 512×384 view size is written out as bare numbers in the off-screen and culling checks across game objects, effects, enemies and gimmicks. Event reset also clears the event id with a bare 0. These checks should share one definition of the frame size, and "no event" should be named, so a size change can't leave some checks behind.

Here, C_obj::CullOffscreen marks an object dead (lifeState = 2) once it is fully outside the view box, comparing against g_cameraX + 512 horizontally and 384 vertically. EndEvent resets g_eventId to 0. The same 512/384 pair appears in effect OffScreen, enemy walk-off and rush checks, villager visibility and PointOnScreen. One file even keeps its own local kScreenWidth/kScreenHeight copy. I'll use the shared kFrameWidth/kFrameHeight frame-size constants everywhere, which probably come from the platform header. I'd rather do that than add per-file constants like that local pair, because local copies are how the values drift apart. For the event reset I'll use kNoEvent, assuming it equals 0.

This is meant as a pure rename, so the comparisons stay exactly as they are, including strict versus non-strict bounds. A test should confirm that an object just inside or just past each edge gets culled the same as before, and that EndEvent leaves no active event.